The macOS APE-to-WAV conversion code defines its own RAII deleters and unique_ptr aliases for FFmpeg format contexts, codec contexts, packets and frames, and it includes the FFmpeg headers directly. Other FFmpeg-using code probably needs the same owners. The file should use one project-wide set of FFmpeg ownership helpers so cleanup semantics stay consistent and are not maintained in several places.

Today this file declares FormatCloser, CodecFreer, PacketFreer and FrameFreer in an anonymous namespace, along with unique_ptr aliases built on them. FormatCloser calls avformat_close_input, and the others call avcodec_free_context, av_packet_free and av_frame_free. The file also wraps the libavcodec and libavformat includes in extern "C". I plan to take those owners from a shared header under platform/ffmpeg, where the quandor::ffmpeg namespace provides InputPtr, CodecPtr, FramePtr and PacketPtr. That header should also bring in the FFmpeg declarations, because planarFormatOf and the rest of the file still use AVSampleFormat and related types.

To keep the rest of the file untouched I alias FormatPtr to InputPtr and pull in the other three names with using-declarations. That is simpler than renaming every use. I still need to check that InputPtr's deleter closes the context with avformat_close_input, as the current FormatCloser does, and not with avformat_free_context, since the context here comes from opening an input. I also need to check that the shared header includes the FFmpeg headers inside extern "C". A test that decodes a sample APE file to WAV should pass with byte-identical output, which pins down that behaviour does not change.